The strict `check` pass builds its own Xerces reader with settings copied from the SAX1 parser path. It puts no bound on the memory a hostile or broken document can make the parser hold. The strict pass should be bounded the same way as the other parsers, relative to the document's size. A document that goes past the bound should be reported as a finding, not crash or exhaust the process.

Today make_strict_reader creates its reader through XMLReaderFactory. It then sets the hardening features itself: disable default entity resolution, no external DTD, and a static SecurityManager for entity expansion. The SAX1 make_parser repeats the same settings by hand. Neither path bounds memory. Since the SAX1 side is now moving onto a shared factory over xrq5_parser_memory with a budget, I want the strict reader built by that same factory too. Then the policy lives in one place instead of two copies that can drift. So the signature gains the memory object, which must outlive the reader, and the document size. The header has to include xrq5_parser_memory.h, and the doc comment should say who now applies the settings.

Each of the two reader sites in check_file needs its own memory declared before its reader. Both should pass the file's size. When the budget is exceeded, the parser memory's allocator throws OutOfMemoryException. The schema-validation parse needs a catch that records a "bounds" finding, because the allocator already prints why on standard error. The root-sniffing parse probably needs a look to decide how that exception should be handled there. A test should feed a document with heavy entity expansion and check that a bounds finding appears and the run stays alive. It should also check that an ordinary document still validates unchanged.